The Python-facing `record` function, which gives the text a renderer writes into a field's output, takes a separate `no_data` argument: a boolean array or None. The renderer's own outputs carry no separate mask. They mark cells without data as NaN in the values. Callers have to build and pass a matching mask, and if they pass none while the field holds NaNs, the computed range comes out wrong. `record` should read the no-data cells from the field itself, so that its result matches what the renderer writes. The argument should go away, leaving `record(field, passes, precision, heights)`.

Today `Record` takes `no_data` as a `py::object`. When it is not None, `Record` forcecasts it to a bool array and checks that it is two-dimensional with the field's height and width, raising "the no-data cells must have the shape of the field" otherwise. It then copies it into `cells_without_data`, indexed `x * size.height + y`, which is the order `GridFromArray` lays out `grid.cells`. That vector goes to `OutputRange`. The caller therefore has to supply a mask that agrees with the values. The renderer's outputs encode missing data as NaN, so the mask only repeats what the field already says, or contradicts it.

The fix is to derive the mask from `grid.cells` directly. I set `no_data[i] = std::isnan(grid.cells[i])` over the grid's own layout, which removes the index arithmetic and any chance of a transposed mask. I considered keeping the argument optional and OR-ing it with the NaNs. That keeps two sources of truth, though, and the point is to match the renderer exactly, so I drop the argument.

One edge case matters. The old code left `cells_without_data` empty when no mask was given. Probably `OutputRange` treats an empty vector as "every cell has data" and may handle that case on a quicker path. So I only fill the vector when `std::any_of` finds a NaN, and a field with no NaNs passes an empty vector, as before. The check that the mask has the field's shape goes away because no mask is passed any more. A field that is entirely NaN now produces an all-true mask, and what `OutputRange` does with no valid cells needs a look. Infinities are not treated as no-data, which matches testing with `isnan` only. `<algorithm>` and `<cmath>` probably need to be included if they are not already.

The pybind11 binding loses `py::arg("no_data")`. Python callers, wrappers and type stubs that pass `no_data`, whether by position or by keyword, have to change. Positional calls are not silently misread, because passes cannot shift into the wrong slot: five positional arguments no longer fit the four parameters and the call fails. I need to search the project for those call sites. I also rewrite the doc comment to say the values carry NaN where the field holds no data. While I am there I change the `counted` declaration to `const auto`; its value is the same.

Tests should check three things. First, a field containing NaNs gives the same range entries as the old call with the matching mask. Second, a field with no NaNs gives the same record as before. Third, passing `no_data` now fails as an unexpected argument.